The Options menu's keyboard accelerator sits on "p" ("O&ptions"), which is unusual and hard to guess. It should use the first letter, "O", like the other top-level menus (File, Edit, Help), so Alt-key navigation is consistent and predictable.

The menu labels are `TTranslatable` constants in the "Ui" context, marked with `QT_TRANSLATE_NOOP`. The ampersand picks the mnemonic letter. `MenuEdit` and `MenuHelp` put it on their first letter, but `MenuOptions` puts it on "p". Perhaps "O" once clashed with another top-level menu. I need to check that no other top-level menu in the same menu bar now uses "&O". Submenu items such as "&Environment..." live in their own scope, so they don't count. Moving the ampersand is the whole fix. Relabelling the menu or moving other mnemonics is not needed.

Because the source text changes, "&Options" becomes a new translation key. Existing entries for "O&ptions" in translation files will stop matching until the files are regenerated and updated. Those files probably need a refresh. A test could check that the source string of `MenuOptions` is "&Options" and that the top-level menu mnemonics are all unique.